The Krippendorff's alpha note under the coefficient table always says "95 %" intervals, even when the user asks for a different confidence level. The printed percentage should follow the chosen level, e.g. "99.5", without trailing zeros, so the note matches the intervals actually reported.

Today the ordered notes hard-code "95 %%" inside a Format string, so a run at another level prints a note that contradicts its own intervals. I want a small shared helper in this header of common printer labels that turns the level (a fraction like 0.995) into a percentage string. An ostringstream with setprecision(10) in default float notation gives "95" or "99.5" with no padding zeros. It also hides the binary noise of multiplying by 100, which fixed notation with a set digit count would show or pad. That is why I'm not reusing Format with a %f-style spec. It means adding the iomanip and sstream includes.

The caller builds the note from res.level, and I'm rewording the note around bootstrap pairs versus whole objects while I'm there. Tests should check that levels 0.95 and 0.995 print "95" and "99.5" exactly, and that the note uses the requested level.